The Daily button in the main window is always greyed out, so users cannot open the day's QC overview of all analytes, even though that window now exists. The button should work like Data and Limits do. It should be enabled when its window is available and open it when clicked. Then users can review each day's QC without going through the analytes one at a time.

Right now UpdateCommands puts BtDaily in the same group as BtArchives and BtBackup, the buttons whose windows are not part of the program yet. It switches all three off unconditionally, and ConnectCommands never connects BtDaily to anything. The daily QC window is now ready, so the button has to leave that group. It should follow the pattern that BtPrnGraph, BtData and BtLimits already use. I take BtDaily out of the disabled group and enable it only when WinDailyQC is non-null, and I connect its clicked signal to a new BtDailyClick slot. The Archives and Backup buttons stay disabled as before.

This also needs work in other files. TWinMain gets a forward declaration of TWinDailyQC, a WinDailyQC pointer that defaults to nullptr, and the slot declaration. The implementation file includes TWinDailyQC.h, and BtDailyClick runs the window through m_dialogs.Exec, guarded by a null check. The window shows all analytes, so unlike BtLimitsClick it needs no current analyte and saves nothing after the dialog closes. Whoever creates WinDailyQC probably has to call UpdateCommands afterwards, and that still needs a look. A test should check that BtDaily is disabled while WinDailyQC is null, enabled once it is set, and that clicking it executes that dialog. It should also check that Archives and Backup remain disabled.